Every SQLite call on our connections pays for a mutex lock, even though each connection is only ever used from one thread. That is wasted overhead on a hot path for row-by-row recordset work. Connections should be opened without per-call locking, keeping one-thread-per-connection as the rule.

In openConnection, sqlite3_open_v2 is called with the caller's read/write flags, SQLITE_OPEN_CREATE when asked, and SQLITE_OPEN_EXRESCODE. Nothing picks the threading mode, so whatever the library was built or configured with applies. In serialized mode that means every step, bind and column read takes the connection mutex. Our model already gives each connection to a single thread, as Database.h lays out, so that lock protects nothing. The fix is to add SQLITE_OPEN_NOMUTEX to the open flags, with a comment citing the one-thread rule so nobody later shares a handle across threads by mistake.

I prefer a per-connection flag over changing the global setup through sqlite3_config. The flag stays local and does not depend on init order. If the library was built single-threaded, the flag probably has no effect, so it does no harm there. A test should open, read, write and close on a single thread and get the same results as before, including the error path where the open fails and the handle is closed. I should also check whether any code hands a Connection to another thread, since that would now be unsafe.